Reading attributes as narrow text is a hot path in our XML reader, and it does more work than it needs to. When an attribute name matches the name last kept at its position, the reader finds that name and then looks the same kept entry up a second time just to get its tag. Attribute-heavy documents pay for this on every attribute. I want the narrow path to get the name and its tag in a single lookup when the name is recognised. Results must not change: same names, same sizes, same tags, and the wide path must behave exactly as it does now.

In `SXmlScopedNode::ReadAttributesAs`, each attribute first calls `texts.RecentName(count - 1, name, &t.nameSize)`. That compares the first eight bytes of the UTF-8 name against the kept entry's `key` under its `mask`. On a miss it calls `keepTop()` and `PushNewName`. For the narrow case it then calls `TagOf(count - 1, t.name)`, which reads `m_recent[place]` again and compares `recent->chars == name`. After a hit that comparison can only succeed, so on the common path the tag lookup is pure repetition. When `TagOf` returns null, the code falls back to a fresh `SXmlNameTag{nullptr, 0}` in `batch->tags`.

I plan to add a `RecentName` overload to `SXmlWideStack` that also hands back `&recent->tag` on a hit and leaves `*tag` alone on a miss. The narrow branch calls it, and only in the miss branch does it push the new name, run `TagOf`, and keep the `batch->tags` fallback. That way it is unchanged whether `PushNewName` refreshes `m_recent`. The wide branch has no use for a tag, so it keeps the existing three-argument overload and moves below the narrow `continue`. I prefer a separate overload to a pointer argument that may be null, because a null check would add a branch to the very path I am trying to shorten. Since `t.tag` is written only on a hit, every miss must assign it before the value is read; missing that would leave a stale or uninitialised tag.

Tests should read the same attributes on sibling elements and check that a hit gives the identical tag pointer it gave before, so anything cached in the kept tag still carries over. They should also cover a new name at each position, a name that differs only after the first eight bytes, and a batch that reaches `SXmlAttrBatch::kSize`. The wide output should be checked for no change at all.